The test helpers copy a cached page's raw buffer when they want a block's bytes. Pages are now going to keep their item slots in a window that can move within spare room behind the header. Once that happens the raw copy no longer matches what the file holds. Tests need a helper that returns a block exactly as it will be written to disk, and the walker should use it.

Right now `Walker::Page` fetches the node with `t.cache->Get(page, 1)` and copies `buffer[0..blockSize)` directly. That only works while a page's items sit directly behind the 32-byte header. The page code is changing so that `OpenGapAt` and `RemoveItemAt` can slide the item window by one slot. The cache node will then carry an `items` offset, and the on-disk block becomes the header followed by the `blockSize - 32` bytes at `buffer + 32 + items`. A plain copy of the buffer would hand the walker a header plus whatever sits in the spare room, so checks would fail even though the tree is correct.

I'll add a free `BlockImage(CBtTree&, uint64_t)` in the shared test helpers, declared in the header, and build it the same way `WriteBlocks` builds its iovec: the header first, then the window. It also covers `items == 0`, where it is the same as the old copy. That lets other tests compare bytes against the file too. A test should shift items at the front of a page, flush, and check that `BlockImage` equals the bytes read back from the file.